Two media-key test suites each define their own nearly identical recording delegate and key struct under different names. Only one of them checks which thread the keys arrive on. I want one shared recorder that both suites use, so they assert the same way and stay consistent.

Right now each of the two test files has its own copy. The tap test has `Received` and a `RecordingDelegate` that captures `std::this_thread::get_id()` when it is constructed and compares against it in the callback. The source-chain test has `Key` and a `RecordingDelegate` that only fills a `keys` vector. The duplication has already drifted: the field names differ, and the second copy has no thread check at all. The shared helper header already has `FakeTimers` and the run-the-main-context helper, so I'm moving a single struct and delegate there. I'm giving them more specific names so they don't clash with any local names.

For the thread check, I'm asking `g_main_context_is_owner(g_main_context_default())` instead of saving a thread id. That ties the check to the loop the tests actually drive. It also doesn't depend on which thread constructs the delegate. The header needs `SPMediaKeyTap.h` for the delegate base class. Both suites switch to `events` and the new type. Their expectations stay the same, so the existing tests pin this down. The tap test still asserts `onMainThread`.